Saving an options file whose path or name is close to the system's length limit fails, even though the same file loads fine. The temporary file used for the replace has a much longer name than the file itself. Saves should work wherever the file's own path fits.

Right now `Temporary` stores the `fileName` of the file it replaces, and `chooseName` builds the path as the folder plus `TemporaryName(fileName)`. That name is ".<fileName>.orvexcolors-", random letters and ".tmp". It adds 26 characters to the file's own name. So a name near NAME_MAX, or a path near the path limit, fits for the target but overflows for the temporary, and the save fails.

I'll make `TemporaryName` take no argument and return a fixed 17-character name: ".orvex-", six random letters and ".tmp". That is shorter than any "player*_options.ini" name. With it, `Temporary` no longer needs `fileName`, and `write` stops setting it. I could shorten the prefix while still embedding the name, but any embedding keeps the temporary longer than the original, so I drop it.

`IsTemporaryName` must still recognise the old ".<fileName>.orvexcolors-" form, so leftovers from older versions get cleaned up. A test should record the path renamed over the file. It should check that this path is no longer than the file's own for the shortest options name and for a NAME_MAX-length name. A name like "a.ini", which is shorter than 17 characters, should still save.